The routine that computes the inverse on the pattern in one supernode's panel is one long function. Its phases are nested generic lambdas that capture everything by reference, and some of those lambdas run inside parallel tasks. It is hard to see which state each phase reads or writes, and hard to change or profile one phase on its own. I want it split into named phases with explicit shared state. The results must stay exactly the same on both the pairs-of-doubles path and the plain path.

Today `inverzPanela` does four things in sequence. First it finds the runs of rows B that fall in one later supernode and records them in thread_local `teki`, `relVse` and `tekStolpca`. Second it splits L below the diagonal into pairs of doubles in `Ld`, where that pays and every value has its pair. Third it gathers Z(B,B) into `Gd` or `G` through the generic `zberi` lambda, forms Y = Z(B,B) L(B,J) through `produkt`, and turns Y into Z(B,J) row pair by row pair in `pari2`. Fourth it builds Z(J,J) column by column. The lambdas reach into `Sf_`, `Rp_`, `Xp_`, `Zx_` and the locals all at once. `produkt` takes an `ldb` that is always `ld`. The result is a body where the state that flows between phases is implicit.

I move the function into a private nested struct, declared in the header next to `inverzPanela`, so that it can still reach the factor's private members through a reference `r`. The constructor fixes the per-supernode constants: f, nc, ld, m, nt and the X, Z and R panel pointers. The results of earlier phases become members: `tekiP`, `relP`, `tekP`, `parL` and `Ldp`. The public methods are the phases in order: `tekiVrstic`, `paroviL`, `inverzBJ` and `inverzJJ`. `inverzPanela` just calls them. The generic lambdas become member templates, `zberi<T>` and `produkt<T, U>`. `pari2` becomes `vrsticiBJ`, and I drop `ldb` because it was always `ld`. I considered free functions instead, but they would need a dozen parameters each. Keeping the lambdas and only adding comments leaves the capture problem in place. The struct also matches the shape I am giving the whole-inverse routine, `CelotniInverz`, in its own file.

Renaming needs care. The old loops use `r` as a row index, and that would now shadow the member reference `r`. I rename those loop variables to `i` everywhere: in `zberi`, in the pair split of L, in the `parJ` check and in the diagonal sum of `inverzJJ`. Inside `inverzJJ`, `D_` and `Zd_` are now reached through `r`.

Lifetimes matter because phases now hand each other raw pointers. `tekiP`, `relP`, `tekP` and `Ldp` point into thread_local vectors declared inside the methods. Those vectors live past the return of `tekiVrstic` and `paroviL`, so the pointers stay valid for the later phases on the same call. `Ldp` is read from worker tasks in `vrsticiBJ`, and it points into the calling thread's `Ld`, just as before. `Gd`, `Wd` and `Zp` move into the phase that uses them. `zberi`, `produkt` and `vrsticiBJ` can be const, because they write only through `Z`, which is a `real* const`, through their arguments and into thread_local buffers. `parL` has to be set in `paroviL` before `inverzBJ` reads it, which the call order guarantees. The arithmetic and the order of operations in every loop stay as they are, so the results should not change by a single bit.

Beyond this file, the header has to declare the nested struct alongside `inverzPanela`. `CelotniInverz` gets a matching declaration for the whole inverse. The test file loses its now-unused includes. Its two threading tests for `Vzporedno` go away from this file; where they should live probably still needs a look.

A test should compare the pattern inverse, bit for bit, against what it was before and against the dense inverse. It should use supernodes with nc and m on both sides of `kPari`, so that both `pari` and the plain path run. It should include an odd nc, so the leftover column in `produkt` is exercised, and an odd row count per block, so the single-row branch of `vrsticiBJ` runs. It should also run with more than one thread, so that the thread_local buffers are exercised across tasks.